Several tests hard-code the client version "0.2.18". This includes the main window title check. Every version bump then breaks them even though nothing is actually wrong. The tests should follow whatever version the build reports, so that raising the version needs no test edits.

Right now the window-options test expects the title "Кворин Клиент v0.2.18" literally. The same literal turns up as the expected auth client_version, the file-version section, the update "up to date" and "from" fields, the equal-version feed and the "not newer" apply case. The build already carries the running version as quorin::kClientVersion in quorin/version.h. So the tests only go stale because they repeat that number instead of reading it.

In each affected test file I include quorin/version.h and build a file-local kRunning string from kClientVersion. Then I replace the "0.2.18" literals with it, and for the title I concatenate it. I keep "0.2.19", "0.2.17" and "0.2.20" literal, because they stand for releases newer or older than the running one. I should probably check that kRunning stays below 0.2.19, or those cases would quietly stop meaning "newer". What the tests should pin down is that the title and the reported versions equal the build's own version.